ReadChainsOf builds its working table with every register column, so each batch keeps its own copy of its documents' XML, even though the XML is always read from the register. The batch table should drop IE91_XML and keep every other column, the chain links, levels, keys, blocked marks and order exactly as LeggiOrdini gives them. The header comment should say so.

Today ReadChainsOf follows the references up from the given documents to find the chains' leaves. It then runs LeggiOrdini's statement with the leaves restricted to those, so the table carries IE91_XML like any other column. Nothing reads the XML from the working table, so a host that reads a few documents' chains only gains a useless copy of their XML. I don't want to change LeggiOrdini, which serves everyone. So I'll give ChainStatement a column list, from something like RegisterColumnsButXml(state), and have only ReadChainsOf pass the list without XML. The public comment on CLSIE_NSO and the internal declaration both claim "the same columns", and both need rewording.

Tests should compare each row against LeggiOrdini's rows for the same chains on every column except IE91_XML. They should also check that RstOrdini has no IE91_XML field after ReadChainsOf. Documents in no chain should still come back as before.